When a load is started with a password on the command line, the password stays readable in the process list for as long as the program runs. Anyone who can list processes on that machine can read it. The password should be masked there as soon as the arguments are read, even when the command line is then refused. The usage text should gain a line about this.

Today ParseCommandLine takes the joined argument text and returns only the OptionSet. By then it no longer knows where any value came from, so nothing can go back to argv and hide it. The parser already walks the text and finds the value it keeps under "pass", so it is the natural place to report where that value sits. I will have it report an offset and a length in the ArgumentText. A separate function will then overwrite the matching argv bytes with '*'. Overwriting in place keeps each argument's length, which is all argv allows. Re-scanning argv in main for the password option would repeat the parser's rules on case, pairing and which value is kept. The span has to be filled even when parsing fails later, because the user typed the password either way. An offset of -1 means there is nothing to mask.

The hard part is the mapping. The span counts UTF-16 units in a text that joins argv with single spaces, but argv holds bytes, probably in the local encoding. So I have to walk each argument, convert it, skip the joining space, and blank only the bytes behind the covered characters. Multibyte characters and arguments that contain spaces need care. I am also renaming kOptionCount to kOptionKeyCount so the comment can say that -D and -F share one key, and every caller needs updating. Usage tests that count ten lines must now expect eleven. Tests should check the span for mixed-case options, for a refused line, and when no password is given. They should also check blanking across several arguments and with non-ASCII text, and that a span of -1 leaves argv untouched.